The printed order receipt is missing details that the counter needs. It shows no order time and no unit price. A receipt printed again later from the final-orders list looks exactly like the one handed over at the sale, so it cannot be told apart. The several copies printed at the counter also carry nothing that says which one goes to the buyer, which to the shop and which to the archive. Receipts should show the order time (hours and minutes) and the unit price. Reprints should be marked as duplicates ("المثنی"), and each counter copy should carry its own copy mark.

Today the receipt builder makes two kinds of receipt. `ReceiptFromOrder` reads the freshly registered order and `ReceiptFromListRow` reads a row of the final-orders list. Both go through `addCommonLines`, which prints date, order number, buyer, organisation, product and count. Time and unit price are not printed anywhere. The `Receipt` struct has no field saying whether it is an original or a reprint, and there is no way to name which counter copy a print is.

For the time, I add a `Time()` label under `ReceiptTexts` and read "orderTime" inside `addCommonLines`, right after the date, so both sources pick it up. The server might send "14:05:33", "14:05", or something with fractional seconds. I normalise with a regular expression that keeps "H:MM" or "HH:MM" when the whole trimmed text is a clock. Anything else passes through trimmed rather than being dropped, so an unexpected format still prints. The new-order response may lack the time entirely, so `ReceiptFromOrder` gets a `fallbackTime` parameter that defaults to empty. It is used only when the row's time is empty, and the page can pass the current clock time. Because `addLine` presumably skips empty text, an empty time with no fallback simply leaves the line out. I still need to confirm that in its body. The list path passes no fallback: a reprint printed later should not claim the current time as the order time.

The unit price only reliably exists on the registered order as "productPrice". So I add it in `ReceiptFromOrder` only, after the common lines, so it lands after count. I read it through `row.amount` so a missing or non-numeric value is skipped. It goes in as a descriptive line, formatted with `PersianAmount`, because it is per-item information and not part of the totals block. That needs the PersianNumbers header.

For reprints I set a new `duplicate` flag on every receipt built from a list row. The list holds orders whose receipt was already handed over, so anything printed from it is by definition a second print. Deciding this in the builder, and not at each print call site, keeps the rule in one place. The renderer in ReceiptDocument joins the duplicate mark with the copy mark under the title.

Copy marks come from a free function `CopyMark(int)`: 0 or below gives the buyer's copy, 1 the shop's, and anything higher the archive's. Clamping at both ends means a loop printing more copies than expected still labels each one. It sits outside the anonymous namespace and is declared in the header because code outside this file, such as the long-names receipt screen, calls it, while the document only receives the mark it returns. Every new string (time, unit price, duplicate, the three copy names) lives in `ReceiptTexts` beside the existing ones. The header comments describing line order and source columns need updating to match.

Tests should pin down the following. "14:05:33" and "9:30:00.5" shorten to "14:05" and "9:30", while text that is not a clock comes back trimmed. An empty orderTime uses the fallback for orders and prints no line for list rows. The time line comes right after the date. The unit price appears only when productPrice parses. List receipts have `duplicate` set and order receipts do not. `CopyMark` returns buyer, shop, archive for 0, 1, 2 and archive for larger values. A long-names roll render is also worth keeping as a visual check that wrapping holds with the extra lines.